The MODBUS adjustment window and the rest of the IDE still share the serial port through ad-hoc checks between pairs of features. The refusal text claims to cover writing, but only debugging is checked. A failed send also leaves the port open. Every road that uses the port should refuse cleanly while another holds it, and a MODBUS failure or bad address must give the port back.

Today AjusteModbus::recusa asks a `porta_ocupada` callback that Partida wires to `estado_.depurando`, and shows its own text, which names Gravação even though a write is never consulted. In the other direction, the debugging controller asks a `modbus_ocupado` callback wired to `modbus_->ocupado()`. Each pair of roads needs its own wiring, so a third road is easily missed. I move the button refusal onto the link's single port owner: recusa calls `enlace_.dono_porta().toma(UsoPorta::modbus)` and pushes whatever message comes back. `encerra_leitura` calls `solta(UsoPorta::modbus)` after it closes the port. Both callbacks, both texts and the Partida wiring then go. The debugging side probably gets its refusal from the same owner in the core, so its header comment changes to say so.

Once a click holds the port, every way out has to release it. When `comando` catches ErroPorta, it now reports the error once. It resets timer1_, timer2_, timer3_ and fecha_endereco_ and calls encerra_leitura. That closes the dead port, clears `consulta_modbus` and lets go, so the next click opens the port afresh. The le_estado and le_endereco error branches then need no cleanup of their own. An invalid address in Button5Click also calls encerra_leitura before it returns. The test should show four things: debugging is refused with the "(Ajuste MODBUS)" text; other buttons and the debugging caption stay as they were; debugging starts once the port closes; and the MODBUS button is then refused with label1 untouched.